A few spots in the CAD test-sheet code don't match the project's formatter output. One is the line-inking call in the pen-drawing routine, another is the one-line frame check in the sheet builder, and a third is the alignment of the sheet-kind array in the header. Please reformat them to match, with no change in behaviour, so running the formatter stops producing unrelated churn in later reviews.

In draw_with_pen, each cad::Line is passed to ink_piece with its bounding box, built from std::min and std::max of the endpoints, plus half the stroke. The call currently breaks after the third bound. Another line fits on the first line, so the formatter would pack all four bounds there and push only half onto the continuation. The arc call just below already follows that pattern. In make_cad_sheet, the frame polyline sits on the same line as its `if (kind != SheetKind::TitleBlock)` guard, and that runs past the column limit. The formatter wants the body on its own indented line without braces. The condition, the four corner points and the closed flag stay exactly the same.

I am only reflowing, not restructuring. For example, I won't pull the bounding box into a helper, even though the line and arc calls would invite it, because that would turn a formatting fix into a behaviour review. The sheet-kind array in the header also needs its columns realigned, or the formatter will flag it next time. No new test is needed. The existing sheet tests should still produce identical ink images for every kind, and a formatter check over these files should now come back clean.